Graph printing silently drops any chart whose shown series are all zero. A user who checks such a chart gets fewer pages than they asked for, with no explanation. Every checked chart should print on its own page, including empty ones.

Break-even scenario entries in the print list are also named with the caption plus "optimiste", "probable" or "pessimiste". That is wrong in the three-year plan, where the three ranges are the plan's years. Each entry should carry the title its printed page shows.

Today PrintGraphPages calls the Show hook of each entry that has a Chart and then keeps the entry only if ChartHasValues finds a non-zero value in some series that is not excluded or hidden. A checked chart of zeros vanishes from the output, and a job of only empty charts prints 0 pages. That filter is what surprises users. I'll drop ChartHasValues entirely, its declaration included, and keep every entry that has a Chart. The 0 return then means there is no entry or the painter cannot begin on the device, and the header comment should say there is no entry.

The break-even Show call moves out of the filtering loop. Whether it still runs elsewhere before each page draws needs a look, because the scenario choice has to be applied before drawing.

For labels, GraphPrintEntries should use the model's BreakEvenTitle(choice) rather than the caption plus ScenarioName. That also drops the GraphLabels include.

Tests need updating. A mixed job of three entries should print 3 pages, including the empty "Frais financiers" page. A job with only the empty chart should print 1 page. Each print entry's text should appear on its printed page.